Reading the audio devices currently asks the PulseAudio server and waits for its answer every time. The sources, the sinks and the default source and sink names are each a separate round trip, and the first use of the shared connection connects on the calling thread, which is often the window's thread. A slow or stalled server therefore freezes the window: once for up to the connect timeout, and again for each query. Reading devices and names should never wait on the server. The window should show no server until the connection is ready. Changing a volume or the default output may still wait briefly.

Today `sources()`, `sinks()`, `defaultSourceName()` and `defaultSinkName()` each go through `ask()`, which sends one query under the loop's lock and waits for its answer. Filling one device menu therefore costs several round trips, and the server info is fetched twice, once for each default name. `shared()` uses a `call_once` that builds and connects the context on whoever calls first. If that caller is the window's thread, it sits through the whole connect deadline. Every read also lands on the window's thread, so a server that answers late stalls the UI on each of them.

I want reads to come from a cached `State` held under its own mutex. The connection's loop thread fills it. The context already subscribes to sink, source, server and card events, so each event can re-ask for all three lists (sources, sinks, server info) at once. A heap-allocated `Refresh` gathers the answers and counts them down from three. Only when all three have arrived is the result stored, `known` set, and the change handler run. The handler then sees a coherent state instead of being told to go query for itself. The list callbacks count any `eol` as the answer, including a failed list with negative eol, so a failed list still ends the refresh. If a request could not be sent, I count it as answered at once. If none could be sent, the connection is gone and I drop the refresh. The old state stays as it was, which is what the header now promises.

The first state should be known before the connection is handed out. So `connect()` issues `refresh(false)` under the loop lock and waits on the loop until `known` is set, bounded by `pulsewait::kAnswerSeconds`. For that wait to wake, the loop thread has to call `pa_threaded_mainloop_signal` whenever a refresh lands. A late server is handed out anyway, and its state follows later. The first refresh must not run the change handler, because nobody has asked to be told yet.

For the connection itself I replace `call_once` with an explicit three-state machine: NotStarted, Connecting, Made. It sits under a global mutex with a condition variable. `connectInBackground()` starts the connect on a detached thread; the device probe thread probably calls it once it knows PulseAudio answers. While a background connect is running, `shared()` returns null at once on the main run loop's thread, so the window shows no server for now. Any other thread waits on the condition variable until `made()` settles it, and that may leave a null context. If nobody started a background connect, the first caller connects inline as before. I considered leaving `call_once` and just calling it from a thread, but then the main thread could block inside `call_once`. The explicit state lets it back off instead.

Writes still go through `ask()` and its half-second bound. On success I patch the cache right away: `noteVolume` for a sink or source volume, and the default sink name for `setDefaultSink`. A slider then reads back what it just set before the change event's refresh arrives. Since the server will refresh anyway, a small temporary disagreement is acceptable.

Tests should cover these cases:
- Reads return immediately from the cache, and a refresh replaces all three parts at once.
- The handler runs only after a refresh completes, and never for the initial one.
- A refresh with some requests unsent still completes.
- `shared()` on the main thread during a background connect returns null without blocking, and a worker thread waits and receives the context.
- A successful volume set shows up in `sources()` or `sinks()` before any event.